The remote-access settings card offers the agent's access only as a URL-plus-header text for HTTP-step tools. MCP-capable clients, such as desktop AI apps, IDE agents and command-line agents, need a ready server configuration instead. Add a way to copy that configuration from the card, with the token included, and a short note saying where to paste it.

Today the card has one relevant action. Its bundle button is enabled only when `remoteaccess::hasAgentURL` holds, and it copies `agentAccessBundle`, which is meant for OpenClaw/Hermes HTTP steps. I'll add a second button next to it plus a caption label beside the button. The header gains `m_mcp`, `m_mcpUsage`, accessors for tests and a `copyMcpConfig` slot. The button follows the same enable rule as the bundle button, and `refresh` updates the caption from the store state and the draft token. Building the JSON belongs in the remoteaccess helpers, not in the widget, so it can be tested without UI. The MCP URL is the agent URL's origin with the path "/mcp".

The tricky cases are about the token. If a token is typed, the `Authorization: Bearer` header uses it. If none is typed but the core requires one, the header uses the placeholder. If neither, there is no header at all. The caption changes to match each case. A test should click the button, parse the clipboard JSON, check the url and the Bearer header, check the toast, and confirm the button stays disabled when there is no state.